The window tests use a modal watcher that lets allowed dialogs stay open. Now that the reduction window runs the real reduction, a reduction that never ends by itself, for example one with cycles switched on, leaves the progress dialog open forever and hangs the test run. If the progress window stays open too long, the watcher should stop it the way a user would. It should also report this as an unexpected event, so the test fails instead of hanging.

Today `revisar()` gets the active modal widget. If its objectName is in `permitidas`, it calls `alVerPermitida` and returns, and it never interferes with that dialog. Other modals are recorded and closed. That is fine while the reductor finishes on its own. With a real reduction driven through the observer, an open-ended run keeps the `frmVentanaProceso` up indefinitely, because nothing ever presses DETENER. I need to know how long the current modal has been up. So I track the last modal seen in `ultima_` and restart a `QElapsedTimer` whenever the active modal changes, including when it goes to null. Then, for an allowed modal that is a `frmVentanaProceso`, if more than 20000 ms have elapsed and `Detener()` is not yet set, I click `cmdDETENER`.

I click rather than call `close()` or set a flag. The button handler sets `detener_` and emits `detenerPulsado`, so the reduction winds down along its normal stop path. The `!Detener()` check means the click happens only once, even though the timer keeps firing. I add a message to `inesperadas` so the test reports it. This needs the `frmVentanaProceso` and `ImagenBoton` includes. A test should check that a never-ending reductor gets stopped and flagged.